The command-line report tool can only write text, RTF or CSV, and the RTF file always uses a single font that is passed in. Users want the printed report as a PDF with every page, and RTF output that follows the diagram's own report font and page settings.

Today writeReportFile takes a base::LogFont and uses it for the .rtf output. That font is only one piece of the report's look. The diagram also carries report page settings, and the new PDF path needs those as well as the orientation. So I will have writeReportFile take the whole document::Diagram and let it pick out the report font and page settings itself. I'd rather not add more individual parameters that every caller has to gather. The header comment has to say that the RTF now uses the diagram's report font and page settings.

On the command side, runReport will accept a .pdf output name next to the names isReportFileName already accepts, and an unknown name gets a reworded message. Anything that is not PDF still goes to writeReportFile, now with the diagram. Any other callers of writeReportFile need a look so they pass a diagram. Tests should check that RTF output uses the diagram's report font and that a .pdf output produces all of the report's pages.